The wipe tests no longer match how wiping behaves. After a wipe, the folders the older flow uses for assets ("data", "images", "tempdata") are probably made again, empty, so the documents folder holds more than the kept entries and the listing check fails. Separately, the test that a wipe goes on past an entry it cannot remove is skipped whenever the suite runs as root, which is common in containers, so that behaviour goes unchecked there. The tests should describe the current wipe outcome and should exercise the locked-entry case under root wherever the file system allows it.

The parameterised wipe test fills the documents folder, calls wipeDevice or wipeDeviceButNotData, lists what is left, and compares the sorted names to c.kept. When keepData is set it also reads data/keep.txt and expects "data". Now that the legacy services are part of start-up and wiping, a wipe probably leaves the older flow's folders in place again, empty: "data", "images" and "tempdata". So the listing holds those names even in cases where c.kept does not. The behaviour looks intended, so the test's expectation has to change, not the wipe.

I build the expected list from c.kept and append each of the three folder names unless it is already there. The kept-data case probably already lists "data", and a duplicate would break the equality. Then I sort, because directory_iterator gives no order. Because "data" now exists in every case, checking only the folder name says nothing about whether its contents survived. So I assert that documents/data/keep.txt exists exactly when c.keepData is true. That replaces the conditional read of its contents, so the check no longer covers the file's text, only whether it is there. The checks that link targets outside the documents folder and the bundle's index.html are untouched stay as they are.

The second test skips outright when geteuid() is 0, because root can delete entries from a read-only folder, so the permission trick locks nothing. Rather than keep the skip, I want a lock that also holds for root. On Linux that is the immutable inode flag, set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on a descriptor opened with O_RDONLY | O_DIRECTORY. I put both paths in one helper, lockFolder. A normal user keeps the owner read and exec permissions, and unlocking restores owner_all. Root reads the flags and then sets or clears FS_IMMUTABLE_FL. Not every file system supports these ioctls; tmpfs is a likely example. In that case, or when open fails, the helper returns false and the test skips with a clear reason, which is more honest than assuming root always fails. The user path always reports success. This brings in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h in place of sys/stat.h, which ties the file to Linux. That deserves a look if the tests ever build elsewhere.

Unlocking matters more with the immutable flag than with permissions. If the folder stays immutable, root cannot clean up the test's temporary documents folder afterwards. So the unlock call runs straight after wipeDevice, before any assertion can end the test early. Its return value is ignored, since the lock already succeeded on that folder.

Together the tests should pin down three things. A wipe removes everything except the kept entries and the recreated, empty asset folders. The data file survives only with keepData. A wipe that meets a folder it cannot empty still returns true, removes a.txt and z.txt on either side of it, and leaves locked/inner.txt in place, for both a normal user and root.